The settings-merge code and the limit-validation code each work out for themselves where a slot's folder (DirN) and its limit (AlertN) sit among the settings pieces. One uses hard-coded offsets and the other looks names up. If the layout changes, they can silently disagree. There should be a single place that defines where each slot's folder and limit live, and every user should follow it.

In the merge file, a local Piece enum carries FirstDir = 6 and LastAlert = 25. isSlot tests a piece against that range. keepSlotsWithLimits rebuilds a slot's two piece indices as FirstDir + slot - 1 and FirstDir + wire::kSlotCount + slot - 1. Meanwhile missingLimit finds the same positions by searching fieldNames for "Dir%1" and "Alert%1". That gives two independent encodings of one layout, and LastAlert silently assumes a particular kSlotCount. I want SettingsRecord to own the mapping, through static folderPiece(slot) and limitPiece(slot) plus folder()/limit() accessors. The other files then ask it. I prefer this to moving the name lookup everywhere, because index arithmetic in one place is cheaper and harder to misspell.

isSlot becomes folderPiece(1) through limitPiece(kSlotCount), so the upper bound now follows kSlotCount and no longer sits frozen at 25. I drop FirstDir and LastAlert from the local enum. ManualReboot, RebootTime and CheckUpdate stay. A test should check that folderPiece and limitPiece match the indices of Dir1…DirN and Alert1…AlertN in fieldNames for every slot, and that isSlot rejects the pieces just outside that range.